The transposition table used by the mate solver lives inside the solver's own source file: the packed attacker's hand, the clustered entries, probing, storing, replacement, generation counting and resizing are all buried in an anonymous namespace next to the proof-number search. Nothing else can reach the table or test it on its own, and the search code is hard to read around it. The table should stand as its own unit with a clear interface. Search results, the public resize and size-query calls, and memory use must stay exactly as they are.

Today the solver file holds the whole table in its anonymous namespace. The attacker's hand is packed one field per piece type with a guard bit above each, so `hand_le` is a single subtraction, and `hand_max`/`hand_min` combine hands field by field. `Entry` keeps key, hand, pn/dn, work, move, len, rep and the solve number. Eight entries form a 256-byte `Cluster`, and a static_assert pins that size. `probe` accepts a proof only if its length fits the remaining plies and its hand is at most the node's. It accepts a disproof only if its depth covers the remaining plies and the node's hand is at most the stored one. Otherwise it returns exact-hand numbers. `store` reuses a matching slot, then a stale-generation slot, then the cheapest slot, where solved entries are weighted up by 2^32. `new_table_generation` bumps `solve_number` and memsets the table when it wraps to zero. `mate_table_resize` frees the old block before it callocs the new one.

The cause of the trouble is that all of this is file-local state. It can't be reused or unit-tested, and the search reaches straight into `table` and `table_mask` in two places. I want to lift it into its own header and source under a `mate` namespace. The solver then pulls it in with a using-directive, so `probe`, `store`, `Value`, `INF` and `DEPTH_ANY` keep their names at the call sites and the search body barely changes. `DEFENDER_MARK` stays in the solver, because it is about how the search builds keys, not about the table.

Two places in the search touch the table's internals directly. The first is the prefetch in `mid`, which computes the cluster address and issues two prefetches 128 bytes apart so the whole 256-byte cluster is requested. That becomes a table-side call taking only the key, so the cluster layout stays private. The second is `mate_solve`, which tests `!table` before it lazily resizes. The table pointer won't be visible any more, so I'll have the generation bump report whether a table exists and use that in the guard. The simpler option would be a separate "is allocated" query, but folding the check into the bump keeps the interface smaller.

One consequence needs thought. `mate_solve` now bumps the generation in the guard and again just before `solve_node(0)`, so a solve uses up two generation numbers. That is harmless, since any stale generation counts as empty. The only effect is that the 255-value counter wraps and clears the table somewhat more often. When no table exists, the bump has to report false without touching memory, and the resize that follows has to leave the table usable for the second bump. `shorten` keeps bumping once per iteration, under the new name.

Elsewhere, the public `mate_table_resize` and `mate_table_mib` move with the table, and their declarations still need a look so callers keep linking. `MATE_TABLE_DEFAULT_MIB` must still be visible to the solver. The headers the solver used only for the table, `<memory>` and `<cstdlib>`, can go from it. `<cstring>` stays until I've confirmed nothing else in the solver still uses it. The build files probably need the new source added.

For tests, the central point is that behaviour does not change. A node-limited solve repeats exactly, so a fixed set of problems under a node limit should give the same status, length and node counts as before. Direct table tests can now check `hand_le` at field boundaries, including full pawn counts against the guard bits. They can also check that probe rejects a proof longer than the remaining plies and a disproof made for fewer plies, that resizing to the same cluster count is a no-op returning true, and that the generation wrap really clears the table.